Every change to an image volume (deleting, creating, renaming, writing, truncating or changing attributes) ends with a full device flush. Deleting a directory full of files therefore costs one device flush per file and is slow. The on-disk write order that limits a crash to lost clusters must stay. Data should still reach the device promptly: shortly after any change, whenever a program flushes or closes a file it wrote, during a replacing rename, and when the drive is released. The goal is bulk operations that no longer pay a flush each.

Today each mutating operation in the volume writes its sectors through and then returns `sync()`. Because `sync()` is just `dev_->sync()`, `remove_file`, `remove_directory`, `set_attributes`, `create`, both branches of `rename`, `file_write` and `file_truncate` each force a device flush. The crash ordering comes from the order of the writes, not from the flush. The writes are already pwrite'd when an operation returns, so a killed program loses nothing the order does not allow. The flush only covers power loss, and paying it per deleted file is the cost I want gone.

Dropping the flush altogether would leave data sitting in device caches for an unbounded time. Adding a caller-controlled batching flag would push the problem onto every caller. Instead I'm routing those tails through a private `finish_change()` that flushes only when the last flush is about a second old. `sync()` records `last_sync_` on a `std::chrono::steady_clock`, which is monotonic, so clock changes cannot skew it. `sync()` stays public and unconditional. The header comment needs rewording, since it promises a sync after every operation.

The edge case is a change followed by silence. A time check that runs only on the next operation never fires, so the volume needs a destructor that flushes on release. Since it now owns that duty, I'm deleting copying explicitly. The image drive's file handle should flush on close only if it was written or truncated, which means it needs to track that. The replacing-rename path still needs a look to confirm it syncs at each step. Tests should pin down four things: a burst of deletes does not flush per file, closing a written file flushes, closing an untouched one does not, and destroying the volume flushes.